In the Ani Maker window, nothing confirms that "Auto resize the images to the same size" actually resizes each picture to the Width and Height boxes in the written page. The Output frame's labels also look cramped: the longer captions have little room. The labels should line up neatly before fields that share one left edge, and the resize option should be covered.

In buildOutput the Output frame's labels start at x 4 with width 114, and the fields start at x 122. That leaves little room for captions such as "Page Background Color:", and they probably crowd or clip. I want each label to sit right-aligned just before a shared left edge for the fields. So I give the labels a wider box from x 2, width 124, and move txtOutputFile, txtPageCaption, cAlign and pageBGColor to x 130. The output-file and caption fields and the alignment list shrink by 8 so they still end where they did. The "..." button stays at 215. I still need to check that label() really right-aligns its text.

Separately, the same-size option (Chk[1] with txtSameWidth and txtSameHeight) has no test. The new test makes a 3×2 picture, sets width 5 and height 4, and turns on single width with Chk[2]. It then presses Btn[0] to make the page. The result should be one frame of four rows. That means three rows end with an escaped \n, a quote and a plus before CRLF, and the last row closes the array with a blank line and " );". Counting exactly three joins pins the height. The closing text pins that the frame ends cleanly.